When a track carries more than one embedded cover and one of them is broken off partway (a tagger interrupted, a truncated download or copy), the library can still pick the broken picture as the cover. That happens because the picture's header still states a valid size. A cut-short PNG or JPEG should never count as a usable picture, so it should never displace a cover that actually decodes. The check also has to stay cheap: covers are judged at import for nearly every file, and decoding each large image in full would cost more than reading the file itself.

Today isImageData opens the bytes with a QImageReader. When the handler supports the Size option, it accepts the picture as soon as reader.size() is valid and non-empty. For PNG and JPEG that size comes from the first few dozen bytes: the signature plus IHDR, or the start-of-frame segment. A picture truncated right after its header therefore passes as a good image. When several covers compete, the truncated one can win over the earlier picture that decodes. The cause is that the header tells nothing about whether the rest of the file is there.

Decoding every cover through reader.read would settle the question, but the existing comment already rules that out for large covers, and the cost at import is the point. So for the two formats nearly every file carries, I'll keep the header size check and add a structural walk. Every other format still falls through to a full decode. I'll branch on reader.format() being "png" or "jpeg" instead of on supportsOption, so formats that report a size but have no layout check get decoded rather than trusted.

For PNG, I walk chunks from byte 8. Each chunk is 12 bytes of overhead (length, type, checksum) plus its length, read with bigEndianAt from ByteFields. A stated length that overruns the remaining bytes means truncation. The first chunk must be IHDR. I return true only on reaching IEND having seen at least one IDAT, so a file chopped before its end chunk is refused. For JPEG, I step through markers from byte 2. Stray non-0xFF bytes and 0xFF fill bytes are skipped as decoders skip them, and the standalone markers (0x01 and RST0–7) carry no length. A length below 2 or past the end is refused, and an EOI before any scan means there is no image. After the first SOS segment, the coded scan data never contains FF D9, so I look for the last FF D9 and require it at or after the scan's start. Searching from the end keeps an embedded thumbnail's own EOI from counting: that thumbnail sits inside an APP segment I skip whole. Progressive JPEGs have several scans, but the final EOI still follows the first, so they pass.

The header comment on isImageData needs rewording to say it checks for a whole image and refuses one cut short. The MP4 and FLAC readers are also being taught about cut-short files, though separately from this check.

A test should build an ID3v2.3 tag with two APIC frames: a decodable red PNG first, then a second picture. With a whole second PNG or a whole JPEG, the second wins. With a PNG cut right after signature plus IHDR, a PNG missing its last 12 bytes (IEND), or a JPEG cut in its scan, the red one stays the cover.